The status bar lamps of the main window are tied to colour values. The controller reads and writes them through a shared lamp interface, and the window wires click and change hooks by hand. An unknown colour even produces a "[line status ??]" state. The lamps should carry only on/off state driven by controller signals, with clicks reported back. That way the controller no longer holds window widgets and can be tested without fake lamps.

Right now the header exposes three StatusLamp pointers. The window gives the line and link lamps to MainController through setLamps, and the controller keeps them as core::LinkLamp pointers. It sets the line lamp's colour directly in portOpened and portClosed. The window hooks the link lamp's onChange so that MainController::linkLedChanged receives a BGR colour and branches on Red, Green or anything else. The mode lamp is coloured through modeLampColourChanged. So the controller depends on widgets it does not own, and it reasons about colours when the real fact is a boolean link state.

I plan to swap the lamp type for widgets::Lamp and connect its setLit slot to three bool signals: portLampChanged, linkLampChanged and modeLampChanged. Its clicked signal will forward to linkLampClicked, which calls the port's linkAction. linkChanged(bool) replaces the colour branching and drops the "??" case. registerLinkLed becomes a linkState query run at start. The tests must drop FakeLamp. They should pin that linkChanged(false) re-enables the link button and sets "NO LINK", that true disables it, and that linkAction reaches the port's linkAction. I also still need to check who calls linkChanged from the port side.